When a song page lacks one of the markers the parser looks for, the panel and the current-song state still show what the previous song's page had there: its fans, counts, photo, header pictures, even its work id. A later action can then show, play or save the previous song under the new song's name. Also, after a good page the status line still shows whatever message was there before, such as an earlier address error. Each page that is read should stand on its own: anything it does not yield should be empty, and a successful read should say so in the status.

Today the extraction pieces belong to the window just like the current-song state and keep their values from one lookup to the next. Each extraction step writes only when it succeeds. So a page missing, say, the play-count marker leaves the old play count in place, and everything cut from that piece follows it. deriveWorkId has the same habit. When the audio address has too few "/"-separated fields, its first step keeps the old id and the second step cuts that old id at its dot. The status is written only when the page has no audio address, so a page that reads fine leaves the previous message showing. The existing test piecesCarryOverWhenMarkersAreMissing even pins this carry-over down, including the first page's player URL coming back as MvUrl.

The cause is simply that nothing is reset when a new page arrives. One option is to patch each field on its own: empty fans when its marker fails, empty the photo when its source fails, and so on. That approach is scattered and easy to get wrong the next time someone adds a marker. I'd rather start every page from a clean slate. Once a page has been fetched, the pieces are cleared and WorkId is emptied before it is derived, so any value the page does not yield ends up empty. The only piece that carries from one lookup to the next is the count of pages taken. The status is then always written after a page is read: the no-audio message when MusicUrl is empty, and otherwise a new "歌曲信息获取完毕.." message.

The reset must not go any earlier than that. A refused address or a failed fetch should change the status and nothing else, so that the state and panel still describe the song on screen. Clearing on those paths would wipe a perfectly good song because of a typo. The reset also interacts with superseding. An older lookup whose newer rival failed still takes its page, so its call sequence now includes the status line after "details". A superseded lookup drops what it would still write, as it does now.

The reference model in the differential test needs the same treatment: clear the pieces, empty WorkId first, and always record the status call. The header comments on ExtractionPieces, extractSongDetails and deriveWorkId describe the carry-over and have to be rewritten. runParseAction should probably report how it ended so the command-line tool can exit nonzero when addresses were refused. That tool's JSON line for a good page will now carry the new status instead of a stale error.

For this test file, the carry-over test becomes a data-driven one. Take a complete page of a second song after a complete page of the first, remove one marker at a time, and check which values are empty. Title empties user and song. Each count marker empties its count. The photos marker or the photo's src empties the photo. The audio marker empties music and id. The header marker empties both head URLs. Every other value should be the second page's own. MvUrl should always be empty, because the first page's player goes away with its photo, and the status should depend on whether music is empty.

The remaining tests need smaller updates. The call-sequence checks for the video, ordinary and no-photo pages now skip two entries instead of one, because the status call sits second. The audio row with too few fields now expects an empty id and the done status. A separate test walks a good page, a missing page, a wrong host and a good page again. It checks each status message and that the state survives the two failures.